When a catalog is built over many elements, attribute values are merged into per-name lists of distinct texts. Each value is looked up in a hash index that can outgrow the caches, so every lookup jumps to a random spot and the build slows down. Lookups should touch memory in order, while the lists keep their current contents and order: first of each text kept, repeats dropped.

Today UniqueStrings::Add hashes one text and probes from Home(tag, mask), which spreads slots across the whole table. Grow doubles the table and rehashes every entry into places that jump around. CatalogBuilder::Visit calls Add once per value of a name already seen, so a large index misses the cache on nearly every call. I am adding AddSoon, which lets texts wait in a batch that is then looked up in the order of their home slots. For that, Home has to take the top bits of the spread, so a slot's home in the doubled table is 2s or 2s+1 and the walk only ever moves forward. Grow takes a count so that one growth makes room for the whole batch. At has to resolve places inside the batch that is being taken in, since repeats within a batch are compared against the earlier copy. Every other call (Add, Contains, size, Take) takes the waiting texts in first, which is why size loses its const.

The test has to pin down several things. Repeats within a batch, across batches, and against the vector the list was built from are all dropped. The list keeps arrival order, not slot order, over more than one batch. Contains flushes the batch, an empty string added soon is then held, and Take returns exactly the expected list. The builder switches to AddSoon for values of a name already seen.